The forms build their widgets through two helpers that do the same job. Most forms use a shared helper whose name starts with "Add", like the helpers that build pages, descriptions and option frames. The weather form keeps its own private copy in an anonymous namespace. That copy creates the widget under a parent, sets its object name and places it. Two copies of one step can drift apart, and the shared name reads as if it belongs with the composite builders. Every form should use one clearly named shared helper, with no change to any layout or object name.

In the weather form, an anonymous-namespace template `control<T>` creates each widget. It news a `T` under the parent, sets the object name from the C string through `s`, calls `Place` with left, top, width and height, and returns the pointer. The about, back-up, reports and support forms do the same through the shared `AddControl<T>`, with the same argument order. It is probably the same logic, but I still need to read the shared helper before I delete the weather copy. If they differ, say in how the name is converted or in whether the widget is shown, the weather form would quietly change behaviour.

Renaming the shared helper to `MakeControl` has a reason. `AddPage` and `AddOptionFrame` take extra arguments such as a heading or first-option out-pointer and a count, and with `AddDescription` probably do more than create one widget. A plain constructor-style name sets the single-widget helper apart from them. I prefer that to keeping `AddControl` and pointing the weather form at it. It also beats keeping the local `control` and copying it elsewhere, which would repeat the duplication. The composite `Add…` helpers keep their names and calls.

Every call site keeps its coordinates, sizes, parents and object-name strings exactly. The object names probably serve as keys for language text, and the geometry sets the layout through `Px`. In the support form, the loop that sets every `QLabel` to `Qt::PlainText` runs after page 2's labels are made, and that order must stay. The weather form's `s` helper stays, since the form still uses it for pixmap names. Once the template goes, its anonymous namespace holds only `s`. I have to update the declaration in the shared header and search the whole project for any remaining `AddControl` or `control<` callers, because a missed one will fail to compile.

A test should build each form and check each named child. It should find the child by object name with the expected class and parent, and its geometry should equal `Place` applied to the listed twip values. That pins down that the rename and the swap in the weather form changed nothing a user can see.